The service is gaining a JSON API. Its default base currency should be configurable through the configuration file rather than fixed. Today nothing carries that setting from the loaded options into the running server. A reload that changes it also gives no warning that the new value only applies at the next start.

At startup, StartService hands the server its log format, providers and history store, then binds the listener. The configuration parser will accept an "api_base" key, a three-letter currency code, and ApplyConfiguration copies it into the options' apiBase. The server also needs to receive it, so I pass o.apiBase through a setter next to SetServerHistory before BindServiceServer. That way the value is in place before any request can arrive. The API answers are cached per rate set or history with the default base handed in, so the server probably reads apiBase from its own field on each API request.

On reload, only the address limits and front addresses are applied live. Changing apiBase while running would leave cached API answers built with the old default. So I treat it like host, port and dataDir: compare next.apiBase with the running value and fold it into the existing warning, whose text now names the API base. Tests should check that a configured base reaches the server and that a reload with a different base logs the warning.